In the name dialog's grid, sorting by the first column orders the numbers as text, so "10" comes before "9". Users expect numeric order when they sort that column. The transponder dialog's first column has the same problem and needs the same fix.

In CNameDlg::FillGrid, every column is set up through SetupColumn with a title, width and exactness. Column 1 is then left with the grid's default cell type. The sort path collects each body row's key through CollectColumnValues, which returns QStrings. A plain text cell therefore compares its values lexically, which misorders multi-digit numbers. The grid already supports per-column cell types, as the combo and check columns show. A numeric cell class is the natural place to compare by value. I give column 1 that type once the columns are set up. I add a short comment so nobody later reverts it to text.

The alternative would be padding or reformatting the displayed text. That changes what users see, so I avoid it. The transponder dialog needs the same call on its column 1, next to the existing check-cell setup. I still need to check how the numeric cell handles empty or non-numeric text. A test should sort values like 2, 10 and 9 and expect 2, 9, 10 in ascending order, plus the reverse for descending.